Sorting a very large folder uses more memory at its peak than it needs to. Reordering the stored names briefly keeps two full sets of name offsets alive, the old and the new. That adds megabytes for big listings. The reordered block should come out the same while the peak stays lower.

Today NameBlock::reorder copies each name's bytes, NUL included, into a new string in the requested order. While it does, it also builds a fresh starts vector, reserved to order.size(), and later moves that over m_starts. So for the whole loop the old m_starts and the new vector exist together, alongside the old and new byte strings. I can drop the second vector. Names hold no NUL, so once m_bytes is replaced I can recompute every offset in place by walking the new bytes with strlen and stepping past each terminator. That reuses the storage m_starts already has.

If the sizes differ, I resize and shrink_to_fit first. A test should reorder a block built in reverse and check that at(i) returns the expected names afterwards. The sortedOrder test over names added backwards probably covers this, if sortedOrder calls reorder.